Writing out a large document is slower than it should be, and the serializer is now the bottleneck once parsing is fast. Two costs stand out. Text and attribute values are escaped one byte at a time, even though most of that text never needs a reference. Output written into a string grows that string with every small piece instead of in big chunks. Serialization should be much faster for both file and string output, and the bytes produced must stay exactly the same, including how control characters and non-ASCII bytes are referenced.

Today `OutputSink` behaves differently for its two targets. With a file, it collects bytes in a `std::string buffer_` that is reserved to `BlockSize` and calls `writeOut` when the buffer would overflow. With a string target, every `put(string_view)` and `put(char)` goes straight to `target_->append` or `push_back`. Each tag, each reference and each plain run therefore costs a string append with its own capacity check. `XMLWriter::writeEscaped` walks the text byte by byte through the `NeedsEscape` table and emits the plain run in front of each byte that needs a reference.

For the sink, I want one fixed block of `BlockSize` bytes, held in a `unique_ptr<char[]>` with a `used_` count, and the same block used for both targets. The inline `put` becomes a bounds check and a `memcpy`. Anything that does not fit goes to an out-of-line `putLarge`. That function flushes, then either hands bytes of at least `BlockSize` straight on or copies the smaller piece into the now empty block. A single `deliver` chooses between `target_->append` and `fwrite`, returns early on empty input, and sets `failed_` only on a short file write. `flush` then becomes "deliver the used part, reset `used_`", and since the destructor still calls `flush`, the string gets its last bytes when the sink goes away. One consequence needs a look: string output now arrives only at a flush or at destruction. Any caller that reads the target string while the sink is still alive would see it incomplete. The header also needs `<cstring>` and `<memory>`.

For escaping, I could keep the table and only trim the loop, but the real win is scanning sixteen bytes at a time. I move the table to namespace scope as `NeedsReference` and add an SSE2 `referenceMask`. A signed compare below 32 catches both the control bytes and every byte from 128 up, because those read as negative. Together with equality tests for 127, `"`, `&`, `<` and `>`, this matches the table exactly. `plainRun` returns the end of the plain run starting at `from`.

The tail of the text is the fiddly part. Rather than dropping to the scalar loop, I reload the last sixteen bytes, which overlaps bytes already checked, and mask off the bits below `i - start`. That shift is always less than 16 because the tail is only checked while `i < size`. Text shorter than sixteen bytes, and builds without SSE2, fall through to the scalar loop over the table. `writeEscaped` then alternates: put the plain run, stop if it reaches the end, emit the reference, and continue from one past that byte. Empty text yields an empty put and an immediate return, and text that ends on a referenced byte ends with an empty final run. Bytes of 128 and above keep getting one lower-case hex reference per byte, without leading zeros, just as before.

Nothing about the reader is required here, although the same SSE2 include guard appears in the reader's scanning code.

Tests should pin down byte-identical output. Every one of the 256 byte values should be escaped at each offset within a sixteen-byte window, in texts of length 0, 1, 15, 16, 17, 31 and 32. That covers both the overlapping tail and the scalar path. On the sink side, I want string and file output for puts that straddle the block boundary, a single put of exactly `BlockSize` bytes and one larger, and a check that the string target holds everything once the sink is destroyed.